On Windows, a thread waiting in QtSyncDispatcher::ServeUntil can miss a wake. This happens when a worker's call has already nudged the GUI thread, the wait loops round before that nudge is delivered, and the worker then finishes and wakes while the nudge is still queued. The wait then sleeps until its full time-out instead of seeing the predicate turn true. A wake that arrives this way must end the wait promptly on every platform.

Today ServeUntil serves pending calls, asks done(), and then blocks in processEvents with WaitForMoreEvents. Its comment relies on any later call or wake posting a nudge that this wait sees. But Wake() only posts a nudge when nudged_ is false. If a nudge is already queued, the wake just rides on it. When event() later delivers that nudge, it clears nudged_ and runs ServePending, but on Windows the dispatcher sends posted events and then blocks for the next message. So processEvents does not return, done() is not asked again, and the wait lasts until the alarm fires. Posting a second nudge per wake would only paper over this and undo the coalescing. The cleaner fix is for event() to interrupt the event dispatcher after serving, so the current pass of processEvents ends and the loop re-checks the predicate. I only want this when a ServeUntil is actually running. I track that with a GUI-thread counter, waits_, which I increment on entry and decrement through a scope guard so every return path and any exception restores it. A counter rather than a bool keeps nested waits correct. I also need to update the loop comment.

The test stages the race. A worker sleeps and then calls Wake(), which queues a nudge. On the predicate's second ask, the test calls Wake() itself, so that wake rides on the queued nudge, and the predicate only returns true on a third ask. The test asserts that ServeUntil succeeds in under half of kLong, so a lost wake shows up as a failure rather than a hang.